In text mode, the hive decides whether two keys are the same by lower-casing each code point. The list's case-insensitive order instead uses simple case folding. So "ſ" and "s", or "ς" and "σ", become separate keys even though the list calls them equal. Text-mode keys should match the list's case-insensitive comparison exactly.

Today the hive has its own FoldedBytes class that lowers each code point with utf8proc_tolower. ASCII bytes are lowered by hand, and invalid bytes are kept as they are. compareKeys uses compareFolded built on that class, and comparisonPrefix reads the same folded bytes for its eight-byte prefix. Lower-casing leaves "ſ" and "ς" unchanged, while simple case folding maps them to "s" and "σ". That is why the two orders disagree.

Rather than patch the lowering, I drop the private copy. compareKeys will call compareText, and the folded prefix will come from a new foldedPrefix next to compareText and foldCase. That way the two orders cannot drift apart again. The prefix has to agree with compareText, or the tree's ordering breaks. So foldedPrefix reads the same folded bytes that compareText orders by. The test adds ſ, s, ς and σ. It expects two keys, lookups by "S" and "Σ" that return the first item added to each pair, and a tree that TreeChecker still accepts.